The log window's list widget still carries the prefixed name CSpLogListCtrl and lives in a header named LogListCtrl. Its neighbours are already being renamed to plain names, such as the log dialog and its members. The widget should get a matching descriptive name, and every user, including its unit tests, should keep building and passing under that name.

The list widget is a QTreeWidget subclass. It offers SetIcons, AppendRow, SetItemText, GetItemText, DeleteAllItems, SelectRow, GetSelectedRow, EnsureRowVisible and IsRowVisible. Its source moves to LogListView, and the class becomes LogListView with no change in behaviour. That means every place that includes gui/log/LogListCtrl.h or names CSpLogListCtrl has to follow. The log window now creates it as m_list. The log window test finds it through Child<LogListView>("logList"). The list's own test file builds one in rowsTakeTheIconOfTheirIndex, rowsAreAppendedAndCleared and singleRowSelection.

In this test file I only swap the include and the three local declarations to LogListView. I leave the test bodies alone, because the public method names stay as they are. I am deliberately not renaming methods like AppendRow or GetSelectedRow in the same step, so the tests keep pinning the same behaviour: icons come from their index, rows append and clear, and a fresh list has no selection (-1). The object name "logList" is set in the constructor and doesn't change, so lookup by name still works. I should grep for any remaining CSpLogListCtrl references, for example in build files.